The native core reads whole files in several places, and each one has its own loop. The env-file reader keeps its own read loop with a fixed buffer. The mountinfo lookup uses an ifstream. These reads should share one path, so that a read error, EINTR and how the buffer is sized are handled the same way everywhere.

Today read_env_file opens the file, checks it is a regular file, then loops over ::read with a 64 KiB stack buffer. It retries on EINTR and turns any other errno into an EnvFileError built from python_os_error_text. Meanwhile the snippets code already has read_all, which sizes the string from fstat plus one byte and doubles it as needed, and read_file, which opens with kReadFlags. I'll move read_all, read_file and kReadFlags into files.hpp so that every part of the core can use them.

Then the env reader calls read_all on its descriptor, catches OsError, and rethrows EnvFileError using e.error_number(), so the message stays the same as before. The mountinfo lookup switches to read_file and returns an empty string on OsError, just as it did when the ifstream failed. The snippet declarations drop read_file, and the test includes files.hpp. A test should check that an env file larger than one buffer reads completely, and that a read error still gives the same EnvFileError text.